Two places in the settings code work out the same thing: what a setting is for a machine, taken from its settings file or, failing that, from the computed default. CreateDefaultLayout does it through a local lambda. EnsureLocked spells it out again by hand for "user.name". Both copies have to agree, or the folder access lists that one path applies could be built for a different user name than the other path uses. I want one shared way to get this value. Behaviour must not change.

Right now CreateDefaultLayout reads the settings file and defines a lambda, value. The lambda looks the name up in the map and falls back to ComputeDefault when it is missing. The code uses it for "user.name", which goes to security::ApplySystemFolderLists, and for each Folder-kind definition in Definitions(). EnsureLocked does the same lookup inline for "user.name": a find, then a ternary against ComputeDefault. That is two copies of one rule, and a later change to how defaults are chosen could easily reach only one of them.

I'll lift the rule into a free function next to WriteSettingsFile. It takes the map ReadSettingsFile returns and a name, and both callers use it. I'm not keeping a lambda in each function, because the whole point is that the two places can't drift. The map's type is std::map with std::less<>, so it supports heterogeneous lookup. The function can therefore take a std::string_view and call find without building a temporary string. One thing still needs a look: whether ComputeDefault accepts a string_view, or a type that converts from one. Its current callers pass std::string or literals, so it may need a small change. With the helper in place, the driveC local and the user iterator go away. In EnsureLocked the ReadSettingsFile result can be passed straight in as a temporary, because the function returns by value.

Edge cases stay as they are. A setting that is present, even with an empty value, still wins over the default. The folder value "none" is still skipped. The resetAccessLists flag still passes through unchanged. For tests, a settings file that sets user.name and one that leaves it out should each give the same user for ApplySystemFolderLists through both entry points. A Folder setting that is missing should fall back to its default.